A registry key with many subkeys finds them through an index that keeps its own copy of every subkey name, plus one allocated hash-map node per subkey. Hives with large keys therefore cost far more memory and allocation than the subkeys alone, and building them runs slower than it needs to. The index should become compact and cheap to grow while behaving exactly as before. Lookups stay case-insensitive for ASCII, keys with few subkeys are still searched directly, and adding, finding and removing subkeys give the same results as today.

Today `Key::position` searches `subkeys_` linearly while there are fewer than `kIndexFrom` subkeys. Past that it uses an `std::unordered_map<std::string, std::size_t, NameHash, NameEqual>` keyed by a copy of each name. `Key::subkey` builds the map through `reindex` when the count reaches `kIndexFrom` and adds one entry per later subkey. Every entry duplicates a string the `Key` already owns and needs its own node allocation. That overhead is the whole problem. The case-insensitive hash and compare are fine and can stay.

I'll replace the map with a `std::vector<std::uint32_t>` used as an open-addressing table. Each slot holds a subkey position plus one, and 0 means empty. Probing is linear from `nameHash(n) & mask`, and a probe compares against `subkeys_[entry - 1].name` with `sameName`. The table holds no names, so nothing is copied, and it stays correct when the `Key` objects move inside the vector. A sorted vector would also avoid copies, but inserts would shift entries, so I prefer hashing. `NameHash` becomes a free function `nameHash`, and `NameEqual` goes away. Anything else that used those structs probably needs a look.

The table size is a power of two, at least 16 and at least twice the subkey count. That keeps it at most half full, so every probe ends at an empty slot. In `subkey`, once the count is at least `kIndexFrom`, I rebuild when `2 * size` exceeds the table, otherwise I insert just the new position. At exactly `kIndexFrom` the table is still empty, so the first rebuild happens naturally. `position` treats an empty index as "search linearly". Removal shifts positions, and linear probing can't simply clear a slot, so whatever removes or clears subkeys must still call `reindex`. I need to check those paths. Positions as `uint32_t` cap a key at about four billion subkeys, which is acceptable.

A test should cover lookups with mixed-case names at 7, 8 and 9 subkeys, and across the growth points (the first rebuild at 8, then growth at 9 from 16 to 32 slots). It should check that missing names return null, that re-adding an existing name in different case doesn't create a duplicate, and that lookups stay correct after removing a subkey from the middle and after `clearSubkeys`.